Loading a folder, or anything else that is not a regular file, as a table currently fails at open time with the same generic "Cannot open file" message a missing file gets. The loader should refuse such paths before opening them, naming the full path as a path that is not a regular file, so users can see what went wrong.

Today LoadFromFile treats a missing file and a folder alike. Both end in a failure that starts with "Cannot open file \"<full path>\". " followed by some cause, and the test checks that prefix for both cases in one loop. For a folder that message misleads: the path exists, it just is not something a table can be read from. I want LoadFromFile to check up front whether the path is a regular file and, when it is not, fail with the Hungarian message "Nem szabályos fájl: " plus the full path, without trying to open it. A missing path should keep its current "Cannot open file" report.

The test then splits in two. The missing file keeps the prefix check and still requires some cause text after the prefix. The folder case compares the exact message. The table has to keep its three defined fields either way, so a refused load must leave the definitions alone. The check has to let a missing path through so it still gets the open-time error, and it should probably apply to devices and pipes as well as folders.